The PropertiesTest case CtrlTabAndCtrlPageKeysChangeTheTabFromAnyControl is flaky. It gives the gain tab's master value field focus, waits a fixed short time, then asserts it has focus. On a slow or busy display the focus arrives later and the test fails for no real reason. The test should wait until focus actually lands, within a reasonable timeout.

At the moment the test calls SetFocus on the master value field, runs pump(50), and checks once that wxWindow::FindFocus() equals the field. Focus changes go through the window system asynchronously. A single 50 ms pump assumes the event is always processed by then, which won't hold on a loaded CI machine or under a virtual display. The failure is timing, not behaviour. I could raise the fixed pump, but that slows every run and is still a guess. Polling is better: pumpUntil with a predicate comparing FindFocus() to the field, up to 3000 ms, returns as soon as focus arrives. It only costs the full time when something is truly wrong.

I'll hold the field in a local pointer so the lambda and the SetFocus call use the same window, not two repeated getter chains. The rest of the test, the key simulation over the tabs, stays the same. I'm assuming pumpUntil takes a predicate and a timeout and returns a bool, as the existing waitForKeyboard pattern suggests. That still needs checking before I rely on it.